When a graph has lost every device it was placed on, for example after an unplug followed by a failed reload, a new task for it waits until the scheduler's next interval, or longer. Placement should learn right away that work is waiting for a graph that runs nowhere, so the graph gets a device again promptly.

Today GraphDevicesPort only lets the task side ask whether a device manager serves a graph's group tag or device class. It has no way to tell placement that a task is waiting while no device runs the graph. A graph whose tag top-up failed, or a stream orphan whose reload failed, is then not retried on its own. I am adding a hint method to the port. It posts and returns at once, and it ignores a graph that no scheduler knows. DeviceManagerCreator finds the manager and routes the hint to the scheduler that places that kind of graph. I make it a fire-and-forget hint rather than a blocking query, because the caller is the task scheduler and must not wait on placement.

The contract states that the call happens while the caller still holds the task, so the graph is alive. The FCFS scheduler should announce only for the first waiting task: it skips the call when the graph has active devices, already has waiting tasks, or has waiting workers. Test stubs of the port need the new method. Policy tests should check that after a failed reload, one hint alone loads the graph on the idle worker, with no second load request.